A file's identity in the scanned-file store is a plain value. "No identity" is marked by inode 0, a convention that each reader has to know and check on its own. That is fragile. A real file could carry inode 0 and be treated as unknown. A reader that forgets the check treats unknown files as one file. The store should say directly when no identity was recorded. The hard-link grouping of a bucket has to keep treating such files as separate files, and stores built from bare paths or old records have to keep working.

Today `further_names` decides which names in a bucket belong to a file an earlier name already covers. For small buckets its `same_file` lambda compares identities pair by pair and refuses a match when `x.inode` is 0. For larger buckets it sorts by device, then inode, then walk order, and compares neighbours. The constructor that builds a `SizeBucket` from plain paths records `{0, 0, size}` as the identity, so the zero inode is the only thing marking those files as unknown. The store's `identity` now returns an optional and `add_path` takes the size as its own argument, so this file has to follow.

In `same_file` I require both identities to be present and then compare inode and device. A file without an identity never matches anything, which keeps the old meaning of "a file of its own". The sort needs a strict weak ordering over a mix of present and absent values. I put absent ones first and order them among themselves only by position, then order present ones by device, inode and position. Once the `has_value` comparison has passed, `x` and `y` are either both present or both absent, so dereferencing `y` under `x` is sound. The neighbour loop that follows probably uses `same_file` or a similar equality, which should be checked. It must not merge two absent neighbours. With `same_file` requiring both values, it will not. For the path constructor I call `add_path(path, size, std::nullopt)`, which stops pretending an identity exists.

Tests should cover both branches, a bucket at or under `kFewEnoughToCompareAll` and one above it. Each should mix files without an identity, hard links sharing device and inode, and distinct files. The checks are that absent-identity files are never marked as further names, that only the later names of a linked file are marked in walk order, and that a genuine inode 0 with a recorded identity now counts as a real identity.